In the distribution dialog, Enter does nothing today. No button is the default and none reacts to Enter, so users have to reach for the mouse or Alt-keys to confirm. Enter should press the push button that has the focus, such as the assistant. From a channel size or brand effort field, or from a box, it should press OK. A value the field refuses must still give its message and keep the dialog open, never be written or costed. The dialog should also size itself to the grid of the current load, not the previous one.

Right now BuildFrame turns autoDefault off on all four buttons and makes none of them the default, so Enter has nowhere to go. Each button takes focus only by Tab, so a click leaves the focus in the field being typed in. The button's own action then ends that edit. What I want is this: Enter presses whichever push button has the focus, and otherwise OK. So I'll make BBOk_ the default and stop clearing autoDefault, and let QDialog's own handling choose the button.

Fields need extra care. If Enter reaches a QLineEdit in the usual way, the field finishes its edit first. SizeLeft or EBrandExit runs through the editingFinished connection, and may refuse the value and show a message. Then the dialog's default button fires too, and the same field's value gets handled twice. I'd rather catch Return and Enter in an event filter on each field and hand the key straight to the dialog's keyPressEvent, which presses OK. The field's edit then ends as part of OK's press, and its take-or-refuse decides whether the dialog stays open. I still need to confirm that OkClick really ends the edit before it saves and validates. Both the connection and the filter are needed on every size and effort field, so I'll put them in one helper, TakeWhenLeft. The filter should pass every other event to TFoBrdDec::eventFilter.

The size field's upper bound is also wrong. Today it is budget_->LargestSalesForce(kSizeMax), fixed once when the grid is built. The budget can change later, and the bound goes stale. I'll give the field the plain ceiling its width allows, kMaxSalesForce in the class. Narrowing to what the zone's budget can cost will happen when the field is left, inside SizeLeft, so that part still has to change along with the header's description. The header also needs to say that an empty size field writes nothing and is listed by Validate.

BuildGrid currently deletes the panel's layout and children and rebuilds on gridPanel_ while it is shown. Widgets created on a visible parent stay hidden until the event loop gets round to them. The dialog's size hint is also still the old grid's, so loading a zone with fewer brands or channels leaves the dialog the wrong size. I'll build on a fresh QWidget that nobody sees yet. When it is complete, I swap it into the dialog layout with replaceWidget, delete the returned layout item and the old panel, and show the new one. The new panel has to be created with this as its parent, and every child still goes on gridPanel_, which now points at the new panel before anything is added.

Edge cases to keep in mind. A refused value from Enter must not close the dialog. An out-of-range size such as 99,999 must give the range message whether it is left by Tab or by Enter, then restore the last value and keep the focus. Enter on the assistant must open the assistant, not press OK. Setting closing_ still has to block the lambda while the dialog shuts down. The helper keeps that guard.

For tests, I'll check that Tab to BBAssistant followed by Return opens the assistant. Return in EChannel1 should close the dialog as Accepted. Out-of-range values left with Tab and with Enter should be neither written nor costed. The typing helper should always clear the field and be able to leave it with Enter, or not at all. The test that relied on an empty size counting 0 now has to type 0, since an empty size is refused by the checks.